The bundle tests that check the shop decode the goods table field by field twice, once for the item/shop test and once for the coin-pack picture test. The picture test also scans the art-marks file beside the bundle with its own string matching. If the table layout or the marks format changes, both copies have to be fixed by hand, and the marks could be read differently here than in the layout check. I want one reading of the goods table shared by both tests, and the marks read the way the layout check reads them. The tests should keep asserting what they assert now.

Today `ItemAndShopTablesHoldTheirKindsAndGoods` opens `data/db/shopDate.dat` with `GameDataReader` and walks each row: short id, short category, two unused shorts, the image string, a short, the price string, a short, then an int. Once the loop is done it checks that `getCursor()` equals `getSize()`. `CoinPackPicturesShowTheirCoinsOnAPileThatGrowsWithThem` repeats the same sequence of reads, but it keeps the category, the image and the final int (the coin count), and it never checks that the reader ended at the table's end. Two copies of one layout are a trap: if one drifts, that test reads garbage, and the coin test would not notice the misread.

I will put a small row struct and a helper on the `GameTablesBundle` fixture. The struct holds id, category, image, price and the trailing int as `reward`. The helper reads every row and asserts the end-of-table cursor check itself. `reward` is a neutral name because only category 2 rows treat that int as coins. The helper returns a vector rather than taking a callback. The table is small, and range-for loops over the result read cleanly in both tests. An `EXPECT_EQ` inside a const fixture member is fine in gtest: a failure is recorded against the running test, so the first test keeps its old check and the coin test gains one it lacked. The unused shorts are still consumed in order. The read sequence must stay exactly as it is now.

In the first test the body becomes field accesses on the row: image existence, a non-empty price, the `goodsDesc_%03d` text key, and the 19-comma check for category 0. The assertions that follow on `byCategory` stay as they are. The `DataCenter` lookup is unaffected.

The marks come next. The coin test now slurps `.art-marks.txt` into a stringstream. For each pack it rescans the lines for one starting with `text file <path> ` that contains ` | `, and takes what follows as the words. That duplicates a format the layout check must already parse. So I will include `layout/LayoutCheck.h` and call `layoutcheck::readMarks`, matching a mark that is not a frame, whose name equals the bundle path and whose words are non-empty. I still need to check that `readMarks` maps the `text file` lines to non-frame marks with the path as `name` and the text after the separator as `words`. If it trims or splits differently, the equality with `std::to_string(coins)` would break for a reason that has nothing to do with the art. Both old and new loops let the last matching entry win, so duplicate lines behave the same. A picture with no mark still leaves `words` empty, and the expectation then fails with the image named.

With the hand parsing gone, `<fstream>` is no longer needed and I drop it. `<sstream>` stays for now because other parts of the file may still use it, which I will check. I see the manifest code alongside is folding its repeated comma-splitting into one helper. That is the same kind of cleanup, but it does not touch these tests.

As for tests, this is a refactor of tests, so the point is that the same expectations still pass. Those are the category sets, the 20-step price lists, the five coin packs each captioned with its coin count, and the picture checks that follow. The added cursor check in the coin test should pass too. If it fails, the two old copies were already reading the table differently, and I would want to know that.